Today the install log is opened by name and appended to wherever that name leads: a link or another user's file in a shared logs directory, or a user's own file with the same name. Two runs in the same second also share one log. Each run should write only to log files it created itself, in a directory that belongs only to the user.

Right now `LogDirectory` gives {location}/logs or the fallback. `Open` creates that directory with `paths::MakeDirectories` and then calls `OpenForAppend` on the path, so any existing file or link of that name gets appended to. Debug runs make this worse: `LogArguments` reopens `InstallLogPath()` by name later in the run, and whatever stands at that name by then is what it writes to. The root cause is that a log is known only by its name, never by which file it is. I'll have the run create each log as a new file and record its `safetree::FileId`. Any later reopening succeeds only while the name still leads to that file. If the name is taken, the run tries the next free "_N" suffix, up to the bound. It stops early when the name is not taken but still cannot be made, which means the directory itself is unusable.

For the directory, a logs directory that is a link goes to the fallback. So does a PREREQLOGLOC logs directory that is not the user's alone. The fallback is the run's scratch directory or the temporary directory, and the run never creates it. The "cannot be opened" message should appear only once per path. Callers should not reopen by name, so the header gains `AppendToInstallLog`, and `LogArguments` builds its text and hands it over. `IsRunLog` lets other code ask whether a path is one of this run's logs; where it gets used still needs a look. Tests should pin down the following:
- a name that is already taken gets "_1";
- a link in place of the logs directory sends the log to the fallback;
- replacing the log file mid-run stops the appends;
- the failure message is printed only once.